The window classes use hook names such as buildForm, formLoad and formUnload, free functions such as ReadOffsetFile and WriteBookFile that start with a capital letter, and class comments that begin with tags like "frmPriloc:". This reads inconsistently against the rest of the C++ code. The goal is one clear naming style across the windows, with no change in behaviour.

Each window derives from FormWindow. It overrides buildForm to lay out its content widget, formLoad to centre itself and, in the print position and sender windows, read its settings file, and formUnload in the reorder window to show the main window again. The names do not say when each hook runs. The file helpers ReadOffsetFile, WriteOffsetFile, ReadSenderFile, ReadBookFile and WriteBookFile break the lower-camel style used elsewhere. I am renaming the hooks to buildControls, afterLoad and beforeUnload, and the helpers to lower camel case. Only names change. The calls, the error reporting through m_ctx.platform.messages and the retry-on-failed-write paths all stay as they are.

A virtual rename only works if it is done everywhere at once. FormWindow's declarations, the place that invokes them, every override including the test stub that counts loads, and the free-function declarations and definitions all need the new names. Any override left behind no longer overrides anything, and the override keyword should then fail the build for it. I will also drop the frm-style prefixes from the header comments. The existing test that counts afterLoad calls should still pass, which shows the hook is still called.